The history exporter and the history reader each keep their own list of CSV column names. They can drift apart, so a rename or reorder in one silently breaks the other. Both should take their names and order from one definition, so that an exported file always carries the headers the reader expects.

Today HistoryExport writes its header from a local kColumns array of twenty names. The ones it shares with the reader run from race_id through class_rating. The reader has its own Column enum and kColumnNames table, with three more optional names after class_rating. The two tables agree only by hand-copying. I want one shared header with a HistoryColumn enum, a kHistoryColumnNames table and the required-count constants. The reader loops over it and indexes by the enum. The exporter then takes a prefix of the table.

The exporter fills fewer columns than the table holds. So instead of the whole array I take names from the start up to and including HistoryColumn::kClassRating. That needs the "+ 1", and an off-by-one there would drop class_rating or add in_the_money. That only works if the shared order keeps the required columns first, then speed_figure and class_rating, which still needs confirming in the new header. A test should check that the exported header line equals the first twenty names ending at class_rating, and that a file the exporter writes parses with the reader.